The main window's user-visible text is scattered through its setup code as paired Chinese and English literals, chosen with repeated checks on the language setting. This covers the status bar labels, the toolbar tooltips, the Import/Export/Help menu entries, the save button tooltip and the settings dialog title. The same three-space padding of status labels is written out by hand in more than one place, and the settings dialog compares the device model against its own copy of the placeholder word. I want each of these strings defined once per language so they cannot drift apart, with no visible change for Chinese or English users.

Today `qss_Setting` creates the status labels and pads each value with a local `padded` helper that wraps text in three spaces on each side. For the band limit and device-EQ labels it branches on `language == 0` to pick Chinese text and otherwise uses English. The toolbar tooltips come from two parallel `const char*` arrays, set only when the language is 0 or 1. The three dropdown menus each carry an English and a Chinese `QStringList`, and it picks English only when the language is 1, so any other value gets Chinese. The save tooltip and the settings dialog title in `on_PButton_Set_clicked` are set only for 0 or 1 and are left alone otherwise.

The cause is that there is no single source for these strings. `deal_DeviceAbsent` repeats the padding inline instead of sharing the helper. `SystemSetting::Updata_ALL` decides whether the model is still the placeholder by comparing against its own "Device"/"机型" literals, which only works as long as they match whatever fills `device_model`. I want the padding as one shared `framed` function and the strings gathered into per-language tables in a shared text header. For the status side, `statusTexts(language)` returns a pointer that is null for unknown languages, and `statusTextsOrEnglish` falls back to English. For the toolbar and menus, `mainWindowTexts(language)` returns the tooltips and the action lists. Formatting helpers `eqCountText` and `eqMaxText` build the composite labels, so callers stop concatenating prefixes and numbers by hand.

I could have kept the inline branches and only pulled the literals into constants. That still leaves every call site deciding which language wins, and that is where the inconsistent fallbacks come from. Returning a pointer from `statusTexts` keeps the fallback explicit. Where the old code did nothing for an unknown language (save tooltip, dialog title), a null check does nothing too. Where it fell back to English (band limit, device-EQ), `statusTextsOrEnglish` keeps that. The tooltips keep their explicit `language == 0 || language == 1` guard, so that behaviour is unchanged.

The menus are the awkward edge case. They currently show Chinese for any value other than 1, so `mainWindowTexts` has to reproduce that for out-of-range values, or I need to decide deliberately that it doesn't. `MenuEntry` will hold a `const QStringList&` into the returned texts. Those texts must therefore live in long-lived storage rather than a temporary, or the loop that adds actions reads dangling references. The `tr(text.toUtf8().constData())` call stays as it is.

Other callers need to follow. `deal_DeviceAbsent` should use `framed` for the connect-state label. `Updata_ALL` should compare the model against the table's `device` field so the placeholder check and the value that sets it share one definition. That site dereferences `statusTexts(language)` directly, so I need to confirm that its early return covers every language value other than 0 and 1 before relying on a non-null pointer. Its other hard-coded literals, the "Device Model" prefix among them, can stay for now. Any other place that pads status text by hand probably wants `framed` as well, and should be checked.

A test should set the language to 0, then 1, then an unrecognised value, and after `qss_Setting` and `on_PButton_Set_clicked` read back every status label, the three tooltips, each menu's action texts, the save tooltip and the dialog title. For 0 and 1 the texts and padding must match what users see now. For the unrecognised value, the band-limit and device-EQ labels must be English, the tooltips, save tip and title must not be set, and the menu language must match whatever fallback I settle on. A separate check should confirm that the model placeholder is still detected in the settings dialog.